Two window behaviours are wrong. A window whose auto-click timeout is -1 still auto-clicks, so resting the pointer over a list selects an item. When a non-popup window closes, the view that opened it is not told, so an opener button lit while its window was open stays lit. Auto-click should be off unless the timeout is positive, and closing any window should return its opener to its normal face.

Today initChilds links the auto-click timer through childTimer whatever the timeout. openWindow then finds each child named in windowTimerNames and listens to its tick. So with a timeout of -1 the timer still fires. I want autoClickTimer to be null unless autoClickTimeout() is positive, and required (found with findObjectChecked) when it is. openWindow should then listen only to the linked pointers, not look up the names again, or it would hook the timer back in. For that I tie the comment on windowTimerNames to the order autoClickTimer, deactivateTimer, renderTimer, so that index i gives each timer its handler name.

For closing, only popups send "popup-closed" to their opener now. I add a private helper, recordingOpener(). It resolves the root view's "opener" and returns that view only while its popupWindowName is empty or equals this window's fullName. That way a window that has been reopened from the same view and replaced this one is not told of this one's close. onPerformCloseWindow uses it for non-popup windows.

Tests should cover three things: a -1 timeout leaves the timer unlinked, a 0.5 timeout links it, and 0.5 with no timer child fails with "Unable to find object '.auto-click-timer'". A counting view should also check that it receives exactly one close notification.